On large libraries, the cross-file step of `check` (resolving parent dialogues and events a player must know) spends most of its time building a single set of every dialogue name and set event. It should run faster. Parents must still be found in any checked file, whatever the path order.

Right now `CheckAcrossFiles` walks every report in one serial loop. It adds quest names, dialogue names and set events to three `NameSet`s, then resolves references in a `ParallelFor`. Filling the dialogue and event sets is the longest step after the per-file checks. I can split that work: build two halves of `dialogueNames` and `setEvents` side by side with `ParallelFor(2, ...)`, reserving room per half. A look-up then succeeds if the name is in either half. Quest names and the duplicate tracking stay serial, because `firstQuestFile` depends on path order.

The risk is a parent that sits in the other half, or later in path order, being reported missing. A test should pin that down. Grandchild in one directory names Child, which comes after it. Child names " root " with spaces and different case, which should still match Root. Orphan's missing parent must give exactly one warning, on its line 5, with the summary counts.